Fitting the nuisance stages (outcome and treatment) of a causal forest keeps every regression tree of the stage in memory until the out-of-bag estimates are computed at the end. At around a million rows this means more than a gigabyte held for one stage, and that is far more than the estimates need. I want those out-of-bag means to be built up while the trees are grown, so that each group of trees can be freed once it has been counted. The results must stay bit for bit identical to today's, including the fallback for rows that every tree sampled.

Today the out-of-bag path of predict_regression takes the whole vector of trees and their in-bag bits at once. In the first pass it sums, for each row, the leaf value of every tree that did not sample that row. It then finds the rows that no tree answered, the unanswered list. It sends those rows through every tree a second time, adds every leaf that is not empty (l.n != 0), and falls back to the mean over all trees. nuisance_estimates moves every batch's trees and bits into a single vector before it calls predict_regression, so the whole stage lives in memory at the same time. That is the memory cost. The fallback is also what makes slicing awkward, because it needs a second full pass after every tree is known.

I'll add an accumulator, RegressionOob, that is fed trees in forest order. Out-of-bag sums are easy to build up in pieces. The fallback is the hard part: while I am looking at tree b I can't know whether some later tree will answer a row out of bag. So for every row that no tree has answered out of bag yet, I also keep an all-trees sum and count next to the out-of-bag one, skipping empty leaves the same way the old second pass did. Once a tree answers the row out of bag, the row stops waiting and leaves the walk. In finish(), a row with out-of-bag uses gets that mean, a row without any gets the all-trees mean, and anything else stays NaN. Waiting rows mostly drop out within the first few trees, so the extra walking is small.

On bit-identity: the old fallback summed all trees in tree order, starting from zero, for rows with no out-of-bag tree. My all_sum_ for such a row starts at zero and runs over every tree in order, because the row never stops waiting. So the sum is the same double arithmetic. The out-of-bag sums add up in the same tree order too, as long as add keeps the tree_runs/for_blocks walk order for each row. One subtlety: a row can be answered out of bag by a tree whose leaf is empty. walk_block probably counts that leaf in sum_. My waiting logic only treats non-empty leaves as answers. That is harmless, because finish only consults all_sum_ when used_ is zero. Still, I need to make sure walk_block and the old code treat empty leaves the same way, since I'm not changing that.

predict_regression with an in_bag now just runs one add plus finish, so one code path covers both uses, and its plain branch passes nullptr to walk_block. add checks that the row count and the tree/bit counts agree, and throws a logic_error otherwise. Each for_blocks call touches only its own rows [lo, lo+count), so the per-row state can be written without races.

Outside this file, nuisance_estimates folds each batch into the accumulator and then resets it. A new grow_nuisance grows the stage in slices of groups and folds each one in as it finishes, and the fit loop calls it in place of building the full batch. Progress callbacks have to be offset by the slice's first group. The header needs the class declaration, and this file needs <stdexcept>.

The test should build a small forest by hand with a few awkward features. Some rows should be in every tree's bag, so they hit the fallback. One tree should have no estimation rows, so every leaf is empty. The test then compares predict_regression and slice-by-slice adds against a plain per-row oracle that uses out-of-bag trees first and all trees if there are none. It should compare with exact equality, not a tolerance, across several ways of slicing the forest.